Maps made from a picture give their visitors nothing beyond panning and zooming. New projects should offer a search box on the published page by default. Existing projects must keep their data files byte-for-byte unchanged, so that old documents are not silently rewritten.

Today CreateProjectFromPicture sets the map's Src, Width and Height and leaves the zoom setting at its defaults. TktZoomSetting has only the optional Cluster flag, which is written after "minzoomlevel" only once it is chosen. I'll add optional Search, Links, Fullscreen and Embedded flags that behave the same way. I'll set only Search to true when creating from a picture. Changing a default in the struct is not an option, because every loaded document that lacks the member would then gain it and write back different bytes. Keeping the flags unset unless chosen is what preserves old files.

This test in ProjectOps, for a picture inside the preview folder, should pin two things: the in-memory value is std::optional<bool>(true), and the written preview data file really contains "\"minzoomlevel\":1,\"search\":true}". That ties the default to the serialization order, with search right after minzoomlevel when cluster is unset.